The message for DVD packs that exceed the DVD rate limit is confusing. It merges the program_mux_rate value and the rate the SCR timing needs into a single "rate reaches" number, so the user cannot tell which one is too high. When the SCRs themselves need more than the limit, the message should say so and make clear that editing rate fields will not fix it and only a new multiplex will. Otherwise it should name program_mux_rate as the field at fault.

Right now the DvdRateLimit case computes one number. It starts from m.mux_max times kBitsPerRateUnit. If v.has_timing is set and v.needed_rate is larger, it uses needed_rate instead. Then it reports "the rate reaches X". That hides which source triggered the finding. It also offers no guidance, and the two causes call for different fixes. A too-high program_mux_rate can be rewritten, but SCRs that demand more than kDvdRateLimit cannot be fixed by any field change. I'll split the case in two. If timing is present and needed_rate exceeds kDvdRateLimit itself, I report that the SCRs need that rate, give the limit, and say only a new multiplex helps. Otherwise I report program_mux_rate via bits(m.mux_max).

I compare needed_rate against kDvdRateLimit, not against the mux rate. A case where the SCR rate tops the mux rate but stays within the DVD limit should still blame the mux rate. This also drops the braces and the local variable. Tests should cover three cases: SCR-driven over limit, mux-only over limit, and needed_rate above the mux rate but under the limit, which must give the program_mux_rate wording.